The outside air temperature gauge always reserves a sign cell in front of its number. The font has no blank glyph, so above zero that cell shows something stray instead of staying empty. It should show a minus only for negative values and otherwise show just the digits, e.g. "023F".

PANEL_oat converts the ambient temperature to Celsius or Fahrenheit. It then calls OGL_draw_string_fmt with a width of 3, zero decimals, and the sign argument hard-wired to 1. A sign cell is therefore always reserved. For a positive value the plus side has to be drawn with something, and this font has no blank glyph to put there. The test currently works around this by checking only that the text ends with "023F". Rather than adding a blank glyph to the font, or shifting the position by hand, I'll pass the sign flag only when v < 0.0f. A minus still shows for negative readings, and positive readings drop the cell entirely.

One edge case: the comparison is on the converted value v. At -5 °C the Fahrenheit reading is positive, so it shows no sign, while the Celsius reading is negative and shows "-005C". Exactly zero counts as non-negative. The text will then shift by one cell depending on the sign, which I accept. The test should require the full text to equal "023F" at -5 °C in Fahrenheit, and "-005C" after the unit click.